The benchmarks call setup and processing functions that return a status, such as FBCreateRGBFrameBuffer, DPXCreateFile, VL_UpdateProcessingTables, PLFileRefFromPath and ProcessImage, and they ignore the result. If one of these fails, for example a DPX file is never written or the processing tables are never built, the benchmark keeps running. It then times broken or empty work, or crashes later in a confusing place. Any failure in setup or in the measured work should stop the run at once with a clear message naming the call that failed, so the numbers can be trusted.

This output-job benchmark builds a scratch folder in Folder(). It allocates a float RGBA frame with FBCreateRGBFrameBuffer, writes kFrames DPX files with DPXCreateFile, and then in BM_OutputJobDPXToMovie updates the processing tables under VL_EngineLockGuard and resolves two file refs with PLFileRefFromPath. All of these return a status, and every one is dropped. A failed allocation leaves f as nullptr, and the pixel loop then writes through it. A failed DPX write or file-ref lookup produces an output job over missing input, and its timing is meaningless.

I want one small helper, shared across all the bench files, that takes the status and the name of the call and aborts with a message if the status is not kQVNoErr. Per-file checks would drift apart, and benchmark has no EXPECT_EQ the way the test file does. Skipping the run with state.SkipWithError is the other choice, but it only works where a State exists, and Folder() runs inside a static initializer. A hard stop is simpler and fits every call site. The label string keeps the failure readable without needing file and line. The same wrapper goes into the other benchmark files, including around ProcessImage in their timed loops.

Edge cases: the checks inside Folder() run from the lambda, which runs once. Aborting there means the atexit cleanup is never registered, so a partly written directory may be left behind, which is acceptable. The check on VL_UpdateProcessingTables must stay inside the lock scope. In this file the timed loop is unchanged. To test, I would force a failing status, such as a path that cannot be written, and confirm the process stops with the call's name rather than reporting a time. A normal run should produce the same counters as before.